The test sources use brace initializers inconsistently with the project's formatting style. Some write them tight, as in {bar, &ChannelBar::changed}, and long stream and compare lines overflow. Reformatting every test file to the configured clang-format style would keep diffs clean and review noise-free.

In the channel bar test, the Fixture's three QSignalSpy members (changed, scrolled, focused) and the expected QStringList in the nesting-order check write braced initializers with no inner spaces. The other test files do the same with Channels, QList<int> and QStringList literals. Several QTest::newRow chains and QCOMPARE calls also run past the column limit. The formatter in use wants spaces inside braces and breaks most long stream chains after the row name. So running it reformats these files. I am changing no behaviour, only whitespace and line breaks, so the same values and signals are tested.

I could hand-edit only the spy lines. But applying the formatter across all the test files at once stops the next edit from picking up unrelated reflow. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat touched layout only.